The tests that switch the process time zone do not build on Windows. They rely on POSIX calls that the Windows C runtime names differently. The export tool and its tests are being ported to Windows, so this file has to compile and behave the same on both platforms.

Today CZoneScope saves any existing TZ value, then sets the new zone with setenv and calls tzset. Its destructor restores the saved value with setenv, or calls unsetenv when there was none, and then calls tzset again. setenv and unsetenv don't exist under those names in the Windows C runtime. The helpers in this file probably also call gmtime_r and localtime_r, and Windows offers those only as gmtime_s and localtime_s, which take their arguments in the opposite order. So the file fails to compile there.

I'll move both directions into one private static Set that takes a zone, where null means unset. On POSIX it keeps the existing setenv/unsetenv plus tzset. On Windows it uses _putenv_s followed by _tzset, and it passes an empty string to mean "unset", since _putenv_s removes the variable when given an empty value. For gmtime_r and localtime_r, I'll add small _WIN32-only shims in the anonymous namespace so the calls elsewhere don't change. A test should pin down that TZ is restored after the scope ends, both when it was previously set and when it was absent, and that conversions in a named zone give the same results on both platforms.